When a fleet run is shown in Chinese, some failure reasons still come out in English. A crashed worker, for example, reads "失败 (the worker ended without a result (crashed))". Problems found in an inventory CSV are also reported only as English sentences. Every reason a device ended as it did, and every inventory problem with its file, line and column, should appear in the run's language, in the window and in dtucfg alike. The report files must keep their fixed wording whatever the language, so they stay stable for anyone who reads or parses them.

Today `FleetWording::Result` builds a line from the outcome word plus an explanation. When there are failed rows or verify differences it words those itself. Otherwise it falls back to `r.detail`, a free string that whoever produced the report wrote, in English. That string goes straight into the Chinese line, which is why the test expects "失败 (the worker ended without a result (crashed))". The inventory parser has the same flaw: it throws `DtuError` with English text such as "line %1: a quoted field is not closed", so there is nothing left to translate by the time it reaches the user.

The root cause is that the reason is stored as prose rather than as a fact. I am replacing `DeviceReport::detail` with a `DeviceWhy` value that holds a kind plus `count`, `total` and `text`. Each consumer then chooses its own words. The report files get fixed English through `FleetReport::DetailText`, and the run's language comes through a new `FleetWording::Detail`. I considered translating the existing English sentence where it is shown, or mapping known English strings back to kinds. Both are fragile: any change to the wording breaks the lookup, and the report file would need the untranslated form anyway. A structured value avoids that.

`Detail` switches over every kind and uses `QCoreApplication::translate` with the "FleetWording" context and Chinese source text, as `Totals` already does. The argument order matters. For `RowsNotReached` the source is "%2行中有%1行未写到", filled with `count` and then `total`, so 3 of 13 becomes "13行中有3行未写到". `WorkerStatus` puts the status number before the text. `Channel` returns `why.text` unchanged, because that reason is the worker's own words and I have no structure to translate. `None` returns an empty string, so `Result` still shows just the outcome word. I add a trailing `return {}` after the switch for values outside the enum. Since `Result` calls `Detail` and `Detail` is defined after it, the declaration has to come from the header.

For the inventory, the parser now throws `ParseError` carrying an `Inventory::Problem`. `InventoryProblem` words each kind: `TooManyCells` uses `count` and `expected`, `ListedTwice` uses `expected` as the line that first listed the target, and `Unreadable` uses `detail`. The three target faults go through a shared `TargetFault` so that a bad target reads the same whether it came from the CSV or from the command line. The location prefix is "第%1行第%2列：" only when both line and column are positive. It falls back to the line alone when only the line is known, as with `NoTargetColumn`, which passes column 0. The file name with a full-width colon goes in front only when one is set.

Other places also have to change. Every producer that set `detail` must now set `why`. The English translation file needs entries for all the new source strings. `FleetReport` needs `DetailText`, and `WhyName`/`WhyKind` so the JSON can round-trip the kind. The callers that caught `DtuError` from the inventory probably need to catch `ParseError` and word it with `InventoryProblem`; that still needs a look.

The tests should pin down every `DeviceWhy` kind in both Chinese and English, including the `/x/dtucfg` text for the worker cases and the empty string for `None`. They should also cover `Result` for the crashed device as "失败 (没有结果：工作进程崩溃了)". Separate checks should confirm that `DetailText` keeps its fixed words whatever the language, and that inventory problems format their line and column prefixes correctly.